Exporting a pack member lives under the UI layer. It reports failure as ready-made display text, and the pack-building tools pass back error strings through an out-parameter. So non-UI code such as the fuzzer has to link UI pieces just to export or build a pack, and each caller formats messages its own way. The export and build routines should be usable outside the UI. They should report success or failure as a value. Only the callers that show messages should turn that into text.

Today the fuzz harness includes the ExportMember header from the UI directory. It keeps a static ScriptedUiService and clears its boxes on every input, and it declares a std::string error only so that it can call BuildPack(members, archive, error). ExportMember returns a std::string that is empty on success, and the harness ignores it. The root cause is that the export code and the writer tools mix their work with producing message text. That pulls UI concerns into tools, benchmarks and fuzzers.

I am moving ExportMember into the archive layer and having it return a result object that converts to bool. BuildPack, WriteFileReplacing, BuildCatalogue and WriteModule lose their error out-parameter. Text is made only at the edges: the dialog uses SaveFailureText, and the command-line tools print through a shared PrintedFailure helper. I considered simply keeping the string and moving the header, but then every non-UI caller would still carry message formatting it never shows.

In this harness that means the archive include, dropping the UI stub, and calling BuildPack without an error string. The ExportMember result is cast to void because it is deliberately ignored; the result type is probably marked nodiscard. Other changes: the bench compares with static_cast<bool> instead of .empty(), the dialog's refusal lambda converts the result to optional text, and the seed tool prints with a prefix. Tests should pin down that a failed export or pack build still yields the same user-visible message through SaveFailureText and PrintedFailure, and that a successful result reads as true.